When options are run from the calendar, the calendar keeps its own copy of the after-options steps: marking the data saved, recomputing the note colours from the textures and showing the desktop notes again. That copy can drift from the editor's handling. The calendar should use the same editor commands the rest of the program uses. Test-only tray settings also should not sit in the tray's public interface.

Right now the calendar runner and its tray actions get only the note edit router from the editor commands. Because of that, CTrayCalendarActions::RunOptions calls COptionSheet::Run itself and then repeats the follow-up on the tray: Saved, ComputeTextureColors and ShowDesktopNotes. I want the runner to take the whole editor commands object. Note editing then goes through its Router(), and options go through its RunOptions, so there is one path for both. The editor commands object depends on the tray and the note windows, so it probably belongs under shell rather than editing. Its header moves there, and every include of it changes: the app and these tests, while the tray actions include it in place of the router's header. The end-to-end test's expectation for a refused option sheet also changes, to the sheet's own cancelled result. The exact result values still need a check against the sheet.

In this test fixture the wiring becomes: make the editor commands first, then pass the editor itself into CCalendarRunner instead of m_editor->Router(). The tray's click-interval setter is test-only, so I take it off the tray's public interface and reach it through a test support helper. The fixture sets the interval to 5 through that helper. The tests should show that editing from the calendar still marks notes changed. They should also show that options from the calendar behave exactly like options from the tray menu, including desktop notes and colours afterwards.